The Tribulo window has no way for a pupil who is stuck to ask for help. A hint tutor exists on the reasoning side, but the window never shows it. The window should offer an "Indice" button that F1 can also trigger while the button is shown. It should list the hints in a panel under the figure, and use a message box where that panel has no room. It should light the angle a hint names, and show a tally of solved exercises at the foot of the window. Typing must never lose the focus, and keyboard-only use must still work.

Today the window runs each Jouer handler and then only redraws the figure. The button clicks call RefreshFigure straight after the handler. The zone clicks, the Ctrl+Up hat shortcut and the list's edit and activation call the Jouer handler and nothing else. Nothing tells a tutor which handler ran, so it could never follow the pupil's steps. RefreshLitAngle lights only the angle typed in the focused answer box. I want one place every handler ends in, AfterHandler(control). It gives the tutor a view of Jouer and the screen plus the control that was handled, then refreshes the hints and the figure. Every connection goes through it, the zone and list ones included, so the tutor sees the whole path.

The new controls must not join the 57 in the layout table, its enum or its count. Other code probably relies on those staying fixed. So I add a separate ExtraControl table, built the same way and put on the scroll viewport like the figure. Those controls have to move with the scrolled area, so I install an event filter on the area widget. On Move, Resize, Show and Hide it repositions the extras at their table offsets from the area's origin. The hints panel goes under the figure, so the filter also watches the figure's view. The view is only exposed const, and I only attach a filter to it, so a const_cast is acceptable there. A hidden figure passes an empty rect, which tells the panel it has no room.

"Indice" gets Qt::TabFocus so that a mouse click on it leaves the focus in the box the pupil is typing in. It is shown only during an exercise that is not yet solved. F1 is a window shortcut with auto-repeat off, so holding it down asks once. It clicks the button only when the button is visible to the window, which keeps the two in step. AskForHint gets an answer from the tutor. It rebuilds the lines either way, and if the panel has room and the lines come out unchanged (level 3 asked twice) it asks the panel to repeat the answer. If there is no room the answer goes through screen_.ShowMessage instead. Either way it calls RefreshLitAngle so the hint's angle lights up. RefreshLitAngle falls back to tutor_.AngleToLight() during an exercise whenever the typed text names no angle of the triangle.

The tally is a QLabel in the status bar, created lazily at the first exercise. Its size grip is off, and it has an accessible name and description. tallyChanged fires only when the text really changes. The edge case is the status bar's own height. When the client area holds the whole scroll range but adding the bar would push the buttons' row out, I hide the bar. That means it is visible when the height is below kAreaHeight or at least kAreaHeight plus the bar's height. This is checked again on every resize.

SetTabOrder now also takes the extras, so keyboard users can reach "Indice". Its exact order still needs a check in the tab-order code. The header gains the Tutor member, the HintsPanel and QLabel pointers, the signal, and the overrides.

Tests should pin down several things. F1 and the button should give the same result. The panel should list levels in order, hold on a repeated level 3 and show exactly the lines it reports. A window too short for the panel should get a message box instead. The button should be hidden once the exercise is solved. The tally signal should fire once per change, and the focus should stay in the typed box after asking.